Clearing a D2XX device's input buffer throws away whatever bytes were waiting, and callers cannot tell how many. The clear should report the number of bytes it discarded when the vendor library can say. It should still work with older libraries that lack the queue-status call, reporting zero there rather than failing to load.

The dynamic loader binds a fixed set of D2XX entry points with dlsym. The library is accepted only if every one of them resolves. To count what a purge discards, I need FT_GetQueueStatus, which the Api interface now declares with a default that answers FT_OTHER_ERROR. I can't add it to the required chain of binds, because then a library without it would fail the whole load and the device would become unusable just to get an optional count. So I bind it separately, discard the result of that bind, and keep the `complete` check exactly as it is. The stored function pointer starts as nullptr. The override calls it when it is set and otherwise returns FT_OTHER_ERROR, the same answer as the interface default.

The connection code treats any status other than FT_OK as "zero waiting" and still purges. Nothing more is needed in this loader. The fake library exports FT_GetQueueStatus, so tests reach the real bound path. A test should check that a forced error status still yields 0 and that the purge still happens. It should also check the call order: queue status first, then purge.